Two AVX2 span kernels, the cycle one and the window one, each define the same inline lambda that reads entry k of a lane's cycle. Past the cycle's end, that lambda wraps into the next cycle. The shared span-ends reader is a template that accepts any callable for this. The wrap-around rule should live in one shared place. The reader should take that one reading routine, so the two kernels cannot drift apart and the reader's contract is explicit.

Today CycleSpansAvx2 and WindowSpansAvx2 each build a capturing lambda that does the same three steps. It compares k against lastOfCycle and subtracts count where k is past it. It then gathers from the table at offset plus that index. The only differences are the table pointer and the offset, which is the per-frame offsets in one kernel and waveEntries minus count in the other. ReadSpanEnds is templated on an Entry callable, and its comment has to describe the k < 2 × entries contract loosely. I will make a small struct holding table, offset, count and lastOfCycle, with a const call operator doing the same compare, mask, subtract and gather. ReadSpanEnds then takes it by const reference and stops being a template. Its comment can say what entries and top are: the entry count and 2 × entries − 1, as floats. I am choosing a named type over keeping the template because the lambda is the only thing ever passed, and a named type documents the wrap rule once.

Both kernels then build the struct in place of the lambda. While there, I will drop the i0/i1 copies and use s.i0 and s.i1 directly. The arithmetic must stay bit-identical, including the window kernel's clamp of k to i1 so lanes past their inner entries stay inside the table. The existing AVX2-versus-scalar span tests should keep passing unchanged. They should be checked to cover offsets, wrapped indices and spans with one and several whole entries between their ends.